The product bitmap is blitted with the same five-line memory-DC sequence in more than one screen's drawProduct. The duplicated GDI boilerplate should live in one shared drawing helper next to drawText, so every screen draws bitmaps identically and cleanup can't diverge.

Today this drawProduct computes left, from productLeft when kHasButtonColumn is set and otherwise centred, and a top offset. When a bitmap loaded, it creates a compatible memory DC, selects the bitmap into it, BitBlts w by h at (left, top) with SRCCOPY, restores the previous object, and deletes the DC. Another screen's drawProduct does exactly the same with x and y. That is duplicated resource-handling code where a forgotten restore or DeleteDC in one copy would leak GDI objects.

I'll move the sequence into a drawBitmap(dc, bitmap, x, y, w, h) helper beside clearClient and drawText, declared in the shared header, and call it from both places. The helper only borrows the bitmap. The caller still calls DeleteObject afterwards, and the null check on bitmap stays with the caller. Output should be pixel-identical, so a check should compare the product area and rule position before and after on both layouts.